The same routine for releasing an ERDDR_RES list, which frees each segment's texts and then the array, is written out again in several source files. Some copies are static helpers and others are inline loops. This duplication invites drift, and one copy checks for a NULL array while another does not. I want one shared way to release such lists that every calculation module uses, with no change in behaviour.

In this file, a static listeFrei walks up to n segments, calls Erdd_Free_ERDDR_RES on each as long as the array pointer is non-NULL, and then calls FREEN_ on the array. deltaFrei uses it, the superposition branch of Erdd_EghMindesterdd_Schichtweise uses it for a0, and the end of that function uses it for aM, aE and aZ. The compaction module has an identical static copy. The redistribution code frees aKopie with an open loop that has no NULL guard. The state module's freiListe does the same thing in its own words. I am putting one function, _ErddResFrei, next to _resZRes in the list module and declaring it in that module's header. Its comment says that *pRes becomes NULL and that a NULL list releases nothing. I am not promoting one of the static copies into a public Erdd_ name, because this is an internal helper. That is the same reason the other underscore helpers in that header, such as _resZRes, are internal.

In this file the change is only the call sites. The semantics match listeFrei exactly, including the check on *pRes inside the loop condition. freiListe still has to reset *pn itself. Files that did not include the list header before, such as the redistribution and state modules, now need it. A test should check that a NULL list with a nonzero n is harmless, that *pRes is NULL afterwards, and that the existing minimum-pressure and compaction results stay the same.